When the serial device is unplugged or hangs up while an exchange is in progress, the link does not notice. It keeps waiting as though the transfer is still running. Callers that ask whether the transfer was lost should get a true answer as soon as the device is gone, so they stop waiting on a dead port.

Today the loss of the device is recorded only when something calls DeviceLost, and that sets lostInTransfer_. If nothing calls it during an exchange, TransferLost just reports a stale false. I plan to make TransferLost check the port itself. If no loss is recorded yet, nothing is already losing_ the link, InExchange() holds, and the device has hung up, it calls DeviceLost so the link's state matches reality before it returns the flag. TransferLost is const, so I use a const_cast. The state being fixed belongs to the link, not to the caller's view of it. I prefer this to a background watcher because it needs no new thread and probably fits how callers already poll this query.

DeviceHungUp does a non-blocking poll with a zero timeout on port_.handle(). It reports a hang-up only when POLLHUP, POLLERR or POLLNVAL is set, so plain readable data does not count. It returns false when the port is closed or openPortNumber_ is 0. The check for losing_ keeps DeviceLost from being entered again while it is already running. I need to include poll.h. The header declarations for both methods still need a look. A test should show that a hang-up during an exchange makes TransferLost return true, that the same hang-up outside an exchange does not, and that an open port with pending data does not.